Today a pipeline cannot tell how an encoder or helper run ended. The progress run and the hidden run return nothing. An encoder that exits with an error, a program that cannot start, and one that hangs all look the same as a clean finish. A multi-step conversion therefore goes on after a failed step and may report success. Each run should report whether the program started, whether it ended, and its exit code. A run stopped on purpose, by a user cancel or by the "q" quit sent to the encoder, must never count as a failure, whatever exit code the encoder gives.

At present RunWithProgress starts the encoder, reads its output until the pipe ends or a stop is requested, and returns void. RunHidden also returns void and ignores a program that cannot be started. StartEncoder closes the process handle itself, so no caller can read an exit code. I want both runners to return a small result with four facts: started, stopped, ended, and the exit code. Failed() holds the rule that a stopped run never fails. A run that never started, never ended, or ended nonzero does. I prefer this to a bare bool because the pipeline and the tests need to tell "did not start" apart from "exited 3".

StartEncoder gets an optional out-parameter for the process handle, so the existing callers stay as they are. After the output ends, the encoder may still be writing its file. I wait for it while dispatching messages, bounded by encoderEndWaitMs. If it was told to quit, the wait is the shorter stoppedEncoderEndWaitMs. Then I read the exit code, treating STILL_ACTIVE as not ended. A two-stage task's length stop sends "q" through StopEncoder, and the encoder may exit nonzero after that. So StopEncoder has to set a quitSentToEncoder flag that the run turns into stopped. A user cancel has to mark the run stopped as well.

The tests should cover these cases. A nonzero exit through both runners must come back as ended with that exact code and as a failure. A clean exit must come back as ended with code 0 and not a failure. A missing executable must come back as not started and failed. A run stopped with "q" mid-output must come back as stopped, not failed, and still ended with the encoder's own exit code, showing the wait really happened. A hidden run that is cancelled must come back as stopped and not failed.